When Settings.ini is not a normal settings file, the logger behaves badly. A huge file is read whole into memory; a 3 GB file could take about 9 GB. A FIFO named Settings.ini leaves the logger stuck in open(), waiting for a writer, and not even SIGTERM ends it. When run with --fixed, the logger should refuse a settings file that is too large or is not a regular file. It should tell the user why ("配置文件过大！" or "配置文件不是普通文件！") and end at once with a failure status. Large files up to the limit must still be read.

Today the logger's fault tests treat a ten-megabyte Settings.ini as one more kind of bad settings content, in the same parameterised BadSettings suite as random bytes, lines without "=" and duplicate sections. Nothing stops the settings reader from loading a file of any size. Nothing checks what kind of file it opens, so a FIFO probably blocks in open() until something writes to it. That is the hang the user sees, and a signal does not break it.

I want one byte limit on what the INI reader takes in, defined where the INI file code lives so the logger and the settings code share it. The limit is 1 MiB. A file at or under it is read as before; anything larger is refused with "配置文件过大！". A non-regular file is refused with "配置文件不是普通文件！". The FIFO case must be decided without a blocking open. Opening non-blocking and checking the type on the open handle is probably better than a stat followed by a plain open, which could still block if the path changes in between. I still need to look at how the reader opens the file now.

The boundary matters for the tests. The old TenMegabytes case in the BadSettings suite no longer fits, because it would now be refused rather than tolerated. I turn it into NearlyOneMebibyte: it keeps adding 84-byte filler lines only while the total stays at or under kIniFileMaxBytes, so it comes close to the limit and stays readable. The settings unit tests change alongside. They read a file of exactly the limit and expect 5 and 6 to be picked up. They also check that a ten-megabyte file and one just past the limit leave the address table unchanged and show the single message.

For the logger itself, I add a test that loops over two cases: a FIFO made with mkfifo, and a ten-megabyte file. For each, the test starts the logger with --fixed and --duration 30. It expects Finish to return exit code 1 and expects the matching message text among texts_. A hang would show up as the logger not finishing on its own. Each case runs under SCOPED_TRACE and unlinks Settings.ini afterwards, so the second case starts clean. The test needs std::find and std::function, hence the algorithm and functional includes, plus the INI header for the limit constant.